Lower-case g, j, p, q and y sit on the baseline in the stroke font, so they are easily misread as 9, J, P, 9 and Y. The dots of Ä, Ö and Ü sit on the capitals' top row and can read as a bar. Descenders should drop below the baseline, and capital umlaut dots should sit above the letter.

The header comment currently says the grid runs from y 0 to 6, and that g, j, p, q and y end on the baseline. The parser enforces that range: it rejects any point with y outside 0 to 6, and the tests assert the same bounds. With no space below 0, the descending letters have to be squeezed into the x-height, which is why they look like digits or capitals. The capital umlauts have a similar problem. Their dots are drawn at y 6, on the capitals' top row, only one unit above the letter's top at y 5.

I want to widen the vertical range instead of shrinking the letters. The cell stays 6 high for layout purposes, so CellSize is unchanged. I will add two named bounds, MinY at -2 and MaxY at 7, so the parser and the tests share a single limit rather than repeating literals. That needs a source syntax for negative points ("x-y"). It also means renderers probably have to allow for strokes outside the cell; I still need to check them. The Two-strokes-have-zero-length sentence still holds. The tests should check three things. First, every point lies within MinY and MaxY. Second, exactly g, j, p, q and y reach MinY and every other letter bottoms out at 0. Third, each umlaut ends with two short upright dots, set apart and above the rest of the glyph.